The shuffle benchmark only measures two plan sizes, 100,000 and 200,000 flights, and checks growth with a single bound on the 200,000-flight shuffle against the 100,000-flight one. That cannot catch growth that only shows on bigger plans, and the bound is tied to that one pair of sizes. I want a much larger plan measured too, with logs off only so the run stays affordable, and growth checked per flight so that one bound holds at every size. The header comment should also say plainly what each bound guards against.

Today each turn opens the set through the main window and then shuffles it, for both entries of kBounds (100,000 and 200,000 flights). Each size gets a logs-off and a logs-on shuffle, each against a fresh open. After the turns, the report prints the median-ratio turn per size against the LogsOff and LogsOn bounds. It then builds a "doubled" pair from turns[1].Off and turns[0].Off and holds it against kDoubleBound, 3.2. That number only makes sense for exactly a factor of two in flights. A third size would need its own hand-picked constant, and the doubling ratio mixes "it got bigger" with "it got bigger faster than it should".

So I'll turn growth into a per-flight comparison. For every size after the first, I scale the logs-off usage by sizes[0]/sizes[s] (wall, CPU and faults alike) and pair it with the first size's logs-off usage from the same turn. A linear shuffle then sits near 1 at any size, so a single PerFlight bound of 1.5 serves both 200,000 and 600,000. Anything superlinear grows past it faster the larger the plan, and that is exactly why the 600,000 size is worth adding. Scaling wall and CPU by the same factor leaves the wall quotient untouched, so the harness's wall check still means waiting and not size. I considered keeping a separate doubling bound per pair of sizes, but that is just more constants expressing the same idea less directly.

The bounds move into SizeBounds: LogsOn and PerFlight can be kNoBound. The first size has no per-flight bound, and 600,000 has no logs-on measurement. A 600,000-flight logs-on shuffle would write a very large Shuffle.log and roughly double that size's cost for little extra signal. In the turn loop, I skip the second open and the logs-on shuffle whenever LogsOn is kNoBound. In the report, I continue past the logs-on lines and the Shuffle.log size for that size. The shuffle-against-open ratio does not stay flat with size, because the open has a fixed part (the aircraft scan). So 600,000 gets its own LogsOff bound, 5.6, rather than reusing 2.9.

Some edge cases need care. onPairs is assembled before the continue. For the 600,000 size its On usages stay default, so I need to check that building that vector from empty usages does nothing harmful before the skip. Skipping the logs-on shuffle must not break the plan restoration the next turn relies on: each shuffle puts back the plan the next one starts from, so the logs-off shuffle alone should leave the set ready, but that is worth confirming. The report label is now built with Count for both sizes instead of a fixed "200,000" string, and sizes is presumably derived from kBounds.

The header comment gets rewritten to list what the bounds guard. It covers three things: the shuffle's own work against the open, with a bound per size; per-flight linear growth; and the harness's wall quotient against waiting such as a flushed log or a lock. That matches the wording the harness header now uses. I'll keep the claim that each bound is about half again the median measured ratio.

To test this, I'll run the benchmark and check a few things. Three sizes should be measured, with logs-on lines only for the first two. The per-flight lines should read near 1 for the current code. A deliberately quadratic step inside the shuffle should break the 600,000 per-flight bound, with the exit status becoming 1. The 600,000 line should also report its wall quotient alongside its CPU ratio.